Deleting a page in the scanner window erases its file at once, and there is no way to get it back after a wrong click or an accidental "delete all". The window also has no way to ask for a PDF whose text can be searched and copied: the composed PDF is only pictures. Please add an "编辑" menu with a "撤销删除" entry (Ctrl+Z) that puts the most recently deleted pages back, and a "PDF" menu with a "可搜索 PDF" on/off switch. The switch should be off at first start and remember its state between runs.

Today the window's menu bar is created and sized to the window width, but it holds nothing. Every control lives in the central widget at fixed geometry: the rotation and processing group, the thumbnail list, the format combo, the PDF button. Deletion in the main window calls remove() on each page's stored path and drops the list item, so the file is gone immediately. The PDF button only toggles between starting and stopping collection, and nothing in the interface offers a text layer.

Both needs are commands rather than per-page settings. The undo does not belong beside any one control, and a permanent on/off preference does not need screen space. The menu bar is already there and empty. The central widget is packed with absolutely positioned widgets, so squeezing in another checkbox or button would mean reshuffling geometry. So I give the menu bar two menus, menuEdit and menuPdf, each holding one QAction: actionUndoDelete and actionSearchablePdf, both owned by the main window. The menus get their menuAction() added to the bar after the status bar is set up, and just before retranslateUi and connectSlotsByName, so everything exists by the time texts are applied.

actionUndoDelete starts disabled. There is nothing to undo until a delete has actually moved files somewhere recoverable, so the main window code has to enable and disable it as its record of deleted pages fills and empties. It gets the Ctrl+Z shortcut and a tooltip explaining that it puts the latest deleted pages back from the trash. actionSearchablePdf is checkable and unchecked by default. Restoring its saved state and writing it back when toggled belongs in the main window, probably under a "pdf/searchable" settings key. All texts, tooltips and the shortcut go through QCoreApplication::translate with the "MainWindow" context, like the existing strings. The tooltip and shortcut calls sit behind QT_CONFIG(tooltip) and QT_CONFIG(shortcut) guards, and the menu titles are set alongside the other texts in retranslateUi.

This header alone only adds the widgets. The main window needs a deletion path that moves files to a trash instead of calling remove(), keeps enough state to restore list items at their old rows and back into the PDF collection, and reports pages that could not be moved. It also needs the recognition step during PDF composition. The form description this header corresponds to should get the same actions and menus so the two stay consistent. connectSlotsByName will auto-connect any slot named after these object names, so I need to check whether the main window relies on that or connects explicitly, and avoid connecting twice.

Edge cases I care about: undo must stay disabled after a delete in which nothing could be moved, and after the last undo empties the record. The switch must load before any PDF collection starts, so the first composition after launch respects it. Because the actions are parented to the window, a restarted window must read the saved state rather than keep a stale one.

Tests should find actionSearchablePdf by object name, check that it is checkable, unchecked at first start and listed in menuPdf's actions. They should trigger it, confirm the setting is stored, rebuild the window, and see it still checked. For undo, they should check that it is disabled at start, enabled after a delete, carries the Ctrl+Z shortcut, and restores the page's file and list entry.